Today, stopping or restarting our dnsmasq (and lldpd) for a state directory reads all of /proc again for each daemon whenever the daemon's pid record is lost. It also still reaches the record by its path when no trusted directory descriptor is at hand. A commit that touches many ports therefore rescans every process repeatedly. The daemon helpers should work from one snapshot of the processes, taken by the caller and shared across daemons. Record reads should go only through the opened, checked state directory, never by path, so the result matches the directory the checks ran on.

Right now `dnsmasq_running` takes both `state_dir` and `dirfd` and hands both to `recorded_daemon_running`. `dnsmasq_begin` calls `dnsmasq_stop(state_dir, dirfd)` before writing the config. `dnsmasq_stop` calls `stop_daemon` on the setup alone, and `dnsmasq_begin` then calls `DaemonStart::begin(setup)`. When a record is missing, those helpers probably walk /proc on their own, once per daemon per call. The shared daemon header is being reworked. Records are now read only through the directory descriptor (`read_pid_record(int dirfd, ...)`, `recorded_daemon_running(int dirfd, ...)`), with -1 meaning nothing trusted. A single /proc reading is added to be passed into `settle_daemon`, `stop_daemon` and the stray searches.

For this file, `dnsmasq_running` drops the path and becomes a one-liner over `dirfd`. `dnsmasq_begin` and `dnsmasq_stop` each take a `const ProcessScan &scan` and pass it on, to the inner stop, to `stop_daemon` and to `DaemonStart::begin`. That way the caller's single snapshot is what finds a daemon whose record was lost. I could build a scan inside `dnsmasq_stop`, but that would bring back the per-daemon /proc walk this work exists to remove, so the scan has to come from the caller. The file removal after the stop still uses `remove_dir_file` with `state_dir` and the path as before. The failure cleanup that removes `kDnsmasqConf` through `dirfd` stays the same and only gets re-wrapped.

The header comments need updating to say that `dirfd` is the only way `dnsmasq_running` reaches the record, and that `begin` uses the scan when the record was lost. lldpd gets the same treatment. Every caller of `dnsmasq_begin`, `dnsmasq_stop` and `dnsmasq_running` still needs a look so it builds one scan and passes it along. A test should cover these cases: a dnsmasq whose pid record was deleted is still stopped before a restart, using a scan taken beforehand. `dnsmasq_running` returns false for `dirfd` -1. Several ports committed together read /proc only once.